The test suite has no pure-ftpd server fixture, so client behaviour against pure-ftpd cannot be tested. A fixture should start the unpacked pure-ftpd with a virtual user. Logins must stay fast, because the default password hash makes each login take seconds.

The shared fixture code already offers GetSystemTestAccount, RandomSecret and StartPerConnectionServer, but it has no helper for a fast password hash. It also has no single way to find binaries under kServersDir + "/root". A pure-ftpd fixture needs both. The PureDB made by pure-pw mkdb can take a passwd-style file holding a precomputed hash. If I feed it a SHA-512 crypt hash ("$6$"), each login stays quick, unlike pure-pw's default hash. I'll get that hash by running /usr/bin/openssl passwd -6 with a random 16-character salt. I'll use RunProgram for this, so the include goes in this file.

Sha512CryptHash should fail loudly. It throws if openssl exits nonzero or if the output does not start with "$6$". It should return only the first line, without the trailing newline. UnpackedServerPath just joins paths. The proftpd fixture can probably use it too, but that still needs a look. I'll declare both functions in the fixture header. A test should confirm that the tester login succeeds promptly, and that the hash has the "$6$" prefix.